The data module checks whether the database file exists and whether it and its folder can be written by calling POSIX functions directly (stat, access, errno). Other modules do the same. That ties the program to Unix and keeps it from building and running on Windows. These checks should go through one shared, portable way of asking about files, and the messages and behaviour users see today should stay the same.

Right now TDM::OpenDatabase calls stat and then S_ISREG to decide whether the path is a regular file. If it is not, it shows the "Doesn't Exists!" warning. TDM::DatabaseWriteProblem calls access with W_OK on the file and then on its containing folder, and reports the failure with strerror(errno). The folder is worked out by cutting at the last '/', with "." when there is no slash and "/" when the slash is at position 0. These headers and calls are Unix-only. The same pattern is repeated in folders, the user database code, single-instance locking and the make-database tool. So I am putting the queries behind app/file_system.h. KindOfPath returns a PathKind. WriteAccessProblem returns an empty string when the path is writable, or otherwise the reason. Each caller becomes a plain call, and only one place has to know about Windows.

WriteAccessProblem returns a reason instead of a bool. That keeps the existing messages: the bare reason for the file, and "folder: reason" for the folder. It also removes the need for callers to read errno, which is platform-specific. The folder-splitting logic and the readOnly check stay as they are. One thing I still need to look at is that the slash search only handles '/', which may miss backslash paths on Windows. Tests should pin down three cases. A missing path and a folder path both give the error from OpenDatabase. A writable file in a writable folder gives an empty result. A read-only folder gives a message prefixed with the folder name.